At startup the intro is slow to appear. Building panels before it shows ends up loading the whole font database, which costs 20 to 30 ms, even though the intro is a picture with no text. The intro should appear promptly. A font family the machine lacks should still fall back to the program's font.

Today engineFont asks QFontDatabase::families() whether the requested family exists before it sets it. That lookup loads the font database, including fontconfig's whole configuration, and the first panel built with text pays for it. The panels are being rearranged so that only the intro is built before it shows, with the event log and settings panel built afterwards in the normal case. Even so, any text panel still triggers this lookup. I want to keep the behaviour that a missing family falls back to QApplication's font rather than to whatever the matcher picks. So I give the font a family list of the requested name followed by f.family(), and drop the database include. The font matcher then resolves the fallback lazily, and nothing has to be queried up front.

The "NI" prefix exclusion and the empty-family case stay as they are. The 13-pixel default and the bold handling also stay unchanged.

One difference needs a look. The old lookup was case-insensitive, while the list goes straight to the matcher, which probably also matches case-insensitively.

A test should pin down three things. A family that is present is used. An absent one resolves to the application font. The "NI" names keep the application font.